The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, some lines run well past the width the rest of the project keeps to, and short one-statement loops are split across two lines while similar ones elsewhere are not. That makes reviews noisy and invites formatting-only churn whenever someone touches these files. I want the translation tests, and the other test files alongside them, brought into one consistent formatter style so that running the formatter leaves them unchanged. No test may change in what it checks.

The translation test file today mixes layouts. Every free function and every TEST or TEST_F opens its body with the brace on the next line, as in readTs, tsPath, shape and each test case. Several lines are long: the boolean in readTs that compares the "type" attribute against "unfinished", "vanished" and "obsolete"; the argument list passed to run.start for lupdate; the EXPECT_TRUE about contexts needing the "corvane::" prefix; the core-text regular expression; and the long English and German strings in the CoreTextsKeepTheirValuesAndUnknownLinesStay rows. Meanwhile short range loops such as the one summing messages.size() into count sit on two lines. The neighbouring test files have the same habits, for example whenShown, pressKey and SetUp in the message dialog tests, the Store constructor and helpers in the data tests, and the splash form tests.

The need is consistency rather than behaviour. I want the formatter to own the layout, so the rule set is: attach the opening brace to the function signature, wrap at a narrower column than some of these lines use now, allow a short loop body on the same line as its for, and break long stream chains before the << operator with a continuation indent. Applying the formatter across the test files gives exactly that, and I will take its output as is instead of hand-tuning each spot, because any hand edits would be undone the next time someone runs it.

An alternative the code itself suggests is to keep the next-line brace style, since every free function and test here already uses it, and only rewrap the long lines. I am not doing that, because the rest of the test code is moving to attached braces as well and a half-converted file would leave the noise in place. Another is to put the long literals behind local constants, but that is a content change to tests and is out of scope.

The edge case that deserves care is string literals. The formatter splits long literals into adjacent pieces, and in this file that lands in awkward places: the constant regex is cut between "constexpr\\s+(?:const " and "char\\*|std::string_view)...", and the English and German message rows are cut in the middle of sentences, for instance after "tried again with " and "das ". Adjacent literals concatenate at compile time, so the regex and the expected texts stay byte-for-byte the same; I have to check that no split dropped or doubled a space or broke an escape such as \\\" or the German quotes around the file path. The unfinished boolean just moves its || operators to line ends, which does not change evaluation.

What else changes is only layout in the other test files: the message dialog rows and the MsgDialogDetail call, the TData column comparisons, the SplashFormTest version check, and one-line loops like the kFiles existence check. No source under src needs touching, and no test expectation, count or threshold moves, so EXPECT_GT(count, 80u) and EXPECT_GT(checked, 60) stay as they are.

For verification, the existing suite is the test: every translation, dialog, data and splash test should pass with identical results, which confirms that the split literals still match. Beyond that, running the formatter over these files a second time should produce no changes, which is what keeps later diffs free of layout churn.